The test stream generator can only put datagrams into MPE sections. The receiver is gaining ULE (RFC 4326) support, and there is no way to produce a ULE stream with which to test or benchmark that path. I want the generator to be able to carry a service's datagrams as ULE SNDUs instead. Each SNDU should use D = 0 with the MAC as the NPA address, Type IPv4 and a CRC-32, and the stream should be padded with the End Indicator. I also want a ULE form of the throughput benchmark stream, so ULE can be compared with MPE on the same datagrams.

Today each STREAM_SERVICE describes MPE traffic only. The options are payload size, CRC or no CRC, and weight. QueueSection always wraps a datagram with BuildMpeSection. BenchmarkStreamProfile takes no arguments and fills every packet with multicast MPE on PID 500. The receiver-side benchmark wants to run the same datagrams as ULE and needs a stream for that.

I'll add a `ule` flag to STREAM_SERVICE and pass it through QueueSection next to `crc`. When it is set, QueueSection builds an SNDU with a new BuildUleSndu instead of a section. The SNDU carries D = 0, the MAC as NPA address, Type 0x0800 and the trailing CRC. The `crc` option doesn't apply to ULE, because ULE always carries a CRC-32. I'm keeping this as one flag on the existing generator rather than writing a separate ULE generator, so weights, scheduling and the datagram sources stay shared.

ULE packing differs from MPE. SNDUs sit back to back. The Payload Pointer marks the first SNDU that begins in a packet, and a packet's unused space is filled with 0xFF, which reads as the End Indicator. Mixing MPE and ULE on one PID would give a receiver nonsense. So I'm requiring all services of a PID to agree, and BuildPacket probably needs to check that, or at least assume it. One edge case matters: an SNDU must not begin in the last byte of a packet that has no pointer. The hand-built test helper asserts exactly that, so the generator has to avoid it as well.

BenchmarkStreamProfile gets `bool ule = false`, so existing callers keep the MPE stream. Tests should check that a ULE stream from the generator is received with every datagram written once, and that the CRC of each SNDU is correct.